The stop-signal handling (catching the termination signals, releasing them for the window, ignoring broken pipes, and asking whether a stop came and which signal it was) lives in the UI layer. Yet it is used by the batch run, the data reader and the file-locking code, which are not UI concerns. Move it to where it belongs, as process-level behaviour, with no change to what any caller does.

Today the batch-run code in this file asks `ui::stopSignalled()` in two places. The first is at the start of `batchRun`, so that a signal that arrived during start-up ends the run before anything is read. The second is in `Form_Unload`, to write the line saying the run was stopped, with `ui::stopSignalNumber()` in the message. The reader's `stopRequested`, the lock wait in the file code and `main` all reach into `platform::ui` for the same thing. None of this is about the window. `main` even releases the signals exactly when the window runs, so the UI namespace is the wrong home and misleads anyone looking for process-wide behaviour.

I move the header and its source under `platform/process` and rename the namespace to `platform::process`. I do not leave a forwarding header or alias in `ui`: every user is in the project and gets updated in the same change. In this file that means the include, which I put in sorted order, and the three calls, fully qualified as `platform::process::`. The lock code can write `process::` because it already sits inside `platform`. Behaviour stays the same. Each call site's condition stays as it is, including the message text and exit-status handling in `Form_Unload`. Build files probably list the source path and still need a look. Existing batch tests that send a stop signal should keep passing unchanged. That is what pins this down.